vellpack can leave a half-written release behind and has no safe way to redo one. A run stopped with Ctrl-C or SIGTERM keeps whatever it had already written. There is no way to ask for an existing release to be replaced, or for `sample` to overwrite an existing layout. `project` cannot write a patch over an earlier release. `--root` accepts any directory, even though readers only find a content root named VELL. The progress line counts only files, and there is no `--version`. Releases should appear whole or not at all, with clear messages and a size report.

Today `RunProject` builds a `ProjectRelease` and calls `Write(root)` with whatever `--root` names. A file-local `ProgressLine`, shown only when standard error is a terminal (via the `VELLPACK_ISATTY` macros), redraws "done/total files" at most every 100 ms. The run ends with a line giving files, archives and seconds. Nothing catches SIGINT or SIGTERM, so an interrupted run dies wherever it is. `RunSolution` and `RunSample` simply write. `sample` writes into OUT_DIR/VELL whether or not that directory already exists. The library side is gaining staged writes, a stop check, a base release for patches, a replace-existing switch and richer progress. The tool has to expose all of that and report it properly.

For interruption I will keep the signal handler trivial: it only stores the signal number in a `volatile std::sig_atomic_t`. `release.SetStopCheck` polls that flag, so the library can stop between steps and remove what it staged. When `Write` throws `WriteStopped`, I finish the progress line and print that nothing was changed. Then I reset the signal to `SIG_DFL` and raise it, so the parent sees death by that signal rather than an ordinary exit code, with `_Exit(128 + signal)` as a fallback. Calling `exit` from inside the handler is not an option, because cleanup has to happen on the writing path. A signal can also arrive after the stop check no longer applies, during the commit. In that case the release is complete, so I print the summary and then say it was interrupted after the release was complete.

`ReleaseExists` from either writer becomes an `IoError` (exit status 1) whose message adds that `--force` replaces it. `--force` goes to `SetReplaceExisting` for both `project` and `solution`. For `sample` I check OUT_DIR/VELL myself: without `--force` it is refused, and with it the directory is removed with `remove_all` before `WriteSampleLayout`, and a failed removal is reported. `--base` is parsed as a version and handed to `SetBaseRelease`. When the result carries a base, I print a table of new, changed, removed, kept and naked files and bytes, plus the bytes the patch actually ships. Entries larger than `--max-archive` get a note saying they have an archive of their own. The final line gains bytes written, in MiB too.

The VELL check belongs at the command line because a wrong root otherwise produces a release that no reader finds. I normalize the given path and drop a trailing separator so that "x/VELL/" passes. Then I compare the filename of its absolute form, which does not cover "." used inside a VELL directory, because normalizing that absolute form leaves a trailing separator and an empty filename. The error names the mistaken directory and suggests `root/VELL`. I keep returning the path as given, only normalized, not the absolute one.

Progress moves to the shared `TarnTools::Progress` from tools/common. The library now reports `WriteProgress` with a phase name, cumulative files and bytes, and totals. I create the line lazily and restart it whenever the phase changes. Since the shared class takes increments, I feed it differences from the last values shown and reset those on each phase change. Its own terminal check replaces the platform `isatty` macros, which can then go. The help texts describe the VELL rule, `--force`, `--base`, the all-or-nothing behaviour and oversized entries, and `--version` prints `TARNVELLIO_VERSION_TEXT`.

Tests should pin down several things. A root not named VELL must fail as a usage error, while trailing slashes and "." inside VELL must pass. An existing release must be refused without `--force`, exit 1 with the hint, and be replaced with it. `sample` must be refused over an existing VELL. SIGINT during `project` must leave the previous tree intact and end the process by that signal. A `--base` run must report kept files and write fewer bytes.